Band selection with the mouse only starts scrolling the tree once the pointer leaves the client area. Dragging nodes, by contrast, scrolls as soon as the pointer comes within a node height of an edge, and it respects toAutoScroll and header tracking. Band selection should follow the same edge rules, so both gestures feel alike and a user can reach rows past the visible area without leaving the control. Separately, when a drag first enters a row away from its label, the reported drop mode should come from the upper or lower half of the row even when toShowDropmark is off.

Today DetermineScrollDirections does two jobs. It works out which edges the pointer is near: within DefaultNodeHeight of a side, only where there is more to scroll that way, only with toAutoScroll set, and never while the header is tracking. It also keeps the drag's hold-off bookkeeping in scrollHolding_ and scrollHoldStart_. DragOver feeds the result to DragScrollStep. The band-selection path in MouseMove and AutoScrollStep uses none of this. It arms ScrollTimer only once x or y falls outside the client rectangle, and it computes its own increments from the sign of the position. So the two gestures disagree on where scrolling starts and on whether toAutoScroll matters at all.

I want band selection to ask the same edge question, but it cannot simply call DetermineScrollDirections. That call would reset or restart the drag's hold-off state on every mouse move. Band selection already has its own delay through tsScrollPending and the timer. So I am splitting out EdgeScrollDirections as a side-effect-free query holding the margin and option checks. DetermineScrollDirections becomes that query plus the hold-off logic, and the drag behaves as before. DragScrollStep becomes EdgeScrollStep, since the draw-select timer will call it too. That step already knows the scroll-bar increments and reports whether anything moved.

On the mouse side, a DoAutoScroll helper arms the timer when the pointer is near an edge and nothing is pending or scrolling, and stops it otherwise. A StopAutoScroll gathers the timer kill and the state clearing that MouseLeave now repeats inline. MouseLeave should skip the stop while panning, because panning shares ScrollTimer. AutoScrollStep then scrolls by EdgeScrollStep on the current mouse position and ends once nothing moves or the pointer has left the edges. The header needs the new declarations and the changed signatures, and every caller of DragScrollStep or DropModeAt needs a check.

The drop-mode part is smaller. DropModeAt gives above or below only when the hit is off the item label and toShowDropmark is set. I am adding an entering flag, passed as state == dsDragEnter from DragOver, so the first report on entry always goes by the row halves. The label case and the no-node case stay as they are. With toShowDropmark off, the next dsDragMove over the same spot can yield a different mode. That trips the "new target or mode" branch and repaints both rows, which seems acceptable but is worth watching.

Some edge cases need care. At the very top or left, OffsetX or OffsetY is 0 and no direction is reported, so band scrolling stops there instead of spinning. At the far end the RangeX and RangeY comparisons do the same. With toAutoScroll off, the band no longer scrolls even when the pointer leaves the window. That is a behaviour change, and I think it is the intended one. A pointer past the client edge still lies within the margin test, since x > ClientWidth() - margin holds for it, so dragging outside keeps scrolling.

Tests should cover four things. A band selection with the pointer just inside the bottom margin scrolls after the delay, and the band's corner follows. The same selection with toAutoScroll cleared does not scroll. Moving back to the middle stops the timer. Finally, a drag entering the lower half of a row, off its label and with toShowDropmark off, reports dmBelow, and the upper half reports dmAbove.